Finishing the results screen currently also loads the next stage and runs its opening curtain and countdown inside the results scene. Mixing those jobs makes the scene hard to test and hard to reuse. Moving to the next stage, including playing its curtain and countdown, should be the caller's job. It also needs to know when the last results frame began so the next sequence keeps the frame pacing steady. Each scene also repeats the same end-of-frame steps, and that repetition should go.

At the moment RunResultsScene keeps or reports the run time, then loops. Each pass waits for the next frame, draws, reads the buttons, and then presents backBuffer, traces "results" and pumps messages. After the loop it sets sceneId to SCENE_NEXT_STAGE. Unless it returns early, it increments stageNo and then calls LoadStage, RunOpeningCurtain and RunCountdown on its own local frameStart. Because the scene reaches into stage loading and the start sequence, it drags in stage.h and start_sequence.h, and a test that only wants the results has to pay for a stage load and two extra sequences.

My plan is to stop after incrementing stageNo and leave the loading and curtain to the caller, which probably lives in the scene dispatcher. That caller still needs the frame clock to keep pacing continuous, so the function takes a uint32_t* lastFrameStart and writes frameStart to it every frame right after WaitNextFrame. That way even the Escape path, which breaks out before presenting, reports the right time. I prefer an out-parameter to a return value because RunResultsScene already returns early on one path, and the existing callers treat it as void. The shared present/trace/pump trio becomes FinishFrame("results"), the same helper the title scene and the start sequence use. The left-without-showing branch keeps its bare TraceFrame. Every caller has to pass the pointer and then do the load, curtain and countdown itself. A test should check that a results run takes the expected number of frames (the long-run test expects 11) and still writes scoretime.txt, without any stage being loaded.